The Windows version check lives in the foundation layer but reaches up into the app's setup settings for the log path and the UI level. It also keeps its own copy of the long-path helper, which gives up on paths longer than MAX_PATH, and it calls MessageBoxW itself. Foundation code should stand on its own so it can be reused and tested without the app. Its error boxes should behave like every other setup message.

The version check currently includes app/setup_settings.h for two reasons. ShowInternalError reads Settings().LogPath, and ShowVersionError checks IsFullUI before calling MessageBoxW with IDS_INSTALLATION_ERROR as the caption. The file also has a private LongPathOrUnchanged that copies what the installer code does. It returns the path unchanged whenever GetLongPathNameW needs more than MAX_PATH. Foundation code should not depend on the app layer. The run context holds the log path and the shared message helper handles UI gating, so both are available without going through the app. I'll read the log path from CurrentRunContext() and use the shared LongPathOf in file_system, which also resizes its buffer when the path is too long and returns an empty path unchanged. That lets me drop the local copy instead of fixing it twice. ShowVersionError becomes a thin wrapper over ShowMessage with an empty caption.

I still need to check ShowMessage. It should show nothing outside full UI, so the old IsFullUI guard is not lost, and it should not log. I also need to see what its default caption is, since the boxes will no longer be titled with IDS_INSTALLATION_ERROR explicitly. The run context probably has to be filled in before CheckWinVersion runs, or the note will show an empty log path. Tests should cover three things: the internal error text includes the long form of a log path deeper than MAX_PATH, no box appears at reduced UI levels, and an empty log path does not break the text.